Task buttons can't yet show a live preview of their window. When thumbnails are enabled, hovering a task button should pop up a tooltip containing that window's thumbnail. This lets users tell apart several windows of the same app before switching.

Right now task_controls::register_types registers only two type initializers with apply::register_type_initializer, for "Tallowin.Controls.TaskList" and "Tallowin.Controls.TaskButton". So markup can build task lists and buttons, but it has no control that could sit inside a button's tooltip and render a window thumbnail. I plan to put the thumbnail control in its own task_thumbnail unit, which owns its own registration. Here I only include its header and call task_thumbnail::register_type() next to the other two. The alternative is a third register_type_initializer call inline, but that would pull the thumbnail's construct function into this file. Keeping it separate means the thumbnail code can handle its own setup without this file knowing the details.

Some things still need a look. The button's markup or template has to reference the new type in its tooltip. The control should probably show nothing when thumbnails are turned off in settings, and it needs to cope with the window closing while the tooltip is open. A test should check that, after register_types runs, the thumbnail type resolves through the type registry alongside TaskList and TaskButton.